The Category Manager can lose edits without warning. Leaving it, or loading another file, drops unsaved changes. It should offer a three-way choice: save, discard, or cancel and stay. The prompter interface can only ask yes/no questions, so this choice cannot be put to the user. The test prompter also cannot script that choice. Nor can it show what text an input box opened with, which matters when an entry is refused and re-asked.

The core Prompter can only show a message, ask a yes/no question, or open an input box. To guard unsaved changes I need a third answer, Cancel, which means stay put and keep everything as it is. That is different from No, which means discard. I am adding askYesNoCancel returning a core Answer of Yes, No or Cancel. Every implementer has to follow. QtPrompter maps QMessageBox::question with Yes, No and Cancel buttons, Yes as the default, and treats anything else, such as closing the dialog, as Cancel. SilentPrompter and the other non-interactive prompter return Cancel, so nothing is dropped when no one can answer. I could have folded the choice into two ask calls, but that reads badly and gives no clean way to back out.

In ScriptedPrompter I record the box as kind "askYesNoCancel" and pop from a separate threeWayAnswers queue. Mixing this into the bool answers queue would confuse scripts. An empty queue answers Cancel, matching the silent default. I also start keeping the initial text of each input box in inputInitials. Refusal checks for category names and members probably re-open the box with the rejected text, and tests should pin that down. Tests should also check that Cancel keeps the unsaved flag set, No discards, and Yes saves.